The benchmark cannot time the single large query, the one of every "R" (case-insensitive), without also running the full query suite on the big table. Profiling that one query means waiting through unrelated queries. I want a way to run only that large-result query so it can be timed and profiled by itself. The usage text should describe the new part choice.

Right now the parts string chooses stages by letter. After setup, main returns early unless one of "qne" appears. The `queries` call and the `largeResult` call sit in one block guarded by `before || parts.find('n')`. So the large query of every "R" only runs alongside all the other queries. I'll add a letter "l" that means "only the large query". It has to join the early-return check, or main exits before the store and manager are built. Then I'll split the block so `queries` stays under the old condition and `largeResult` runs when `before` is set or either 'n' or 'l' is present. That way "n" keeps its current behaviour and "q" still goes through `before`.

A plain flag would also work, but the file already selects everything through parts letters. A letter keeps one way of doing things, and the header comment explains it. The code after `largeResult` that runs when `before` is set needs a look to confirm it doesn't depend on `queries` having run. A check should show that "l" alone prints only the large-result section and that "imqe" output is unchanged.